A custom background record only exposes its stored background as raw text, so every caller that wants the actual background has to decode that string itself. The record should give the decoded background directly, and give nothing when the text is not a valid background.

Today CustomBackground holds backgroundValue as a plain QString, with a setter, and the static fromRawValue only yields a Kind. There is no way to get a KivDesktopBackground::Background from the record. I want an accessor that decodes m_backgroundValue through KivDesktopBackground::Background::fromRawValue on each call. I am not caching the decoded value beside the string, because caching would mean keeping two fields in step whenever setBackgroundValue or a fetch refresh changes the text. Decoding is cheap next to a store read. The header needs to include the background library's header.

The test in the JSON round-trip suite should pin down three cases on the plain record. With no value set, the accessor returns none. After a colour JSON value is set, it returns a background whose rawValue equals backgroundValue(). After the value is cleared to an empty string, it returns none again. The last case proves that each read reflects the current text rather than a stale result.